If the user pastes into a report while the program that owns the clipboard never delivers its RTF, and then closes the report during that wait, the close runs into the pending paste. It should wait for the paste to be given up, ask about saving, then close the report without the program failing.

Today CChildFrame::PostaComando queues a bare wxCommandEvent(wxEVT_MENU, id) to the frame, and CQueltoDoc::PostaComando does the same to the top window. Neither event carries an event object. While a clipboard read is under way, queued commands must be held back until the read finishes, and the component that holds them back identifies them by their window. An event with no event object probably slips past it. A posted FECHAR could then tear down the view whose paste is still pending, and the program fails when the read returns. I give each posted command its window through SetEventObject: the frame in CChildFrame and the top window in CQueltoDoc. This keeps the deferral in one place and avoids a special case inside each command handler.

The test uses a clipboard owner that offers RTF and never answers. Once the owner has been asked for the RTF, the test sends Fechar with its event object set, answers "Não" to the save question, then ends the owner. It checks three things: the report goes away, exactly one "Deseja salvar" question is asked, and the program stays alive.